When exporting presets to a file fails, the user only sees a generic message saying the file "could not be written" and to check that the folder exists and is writable. It should instead say what the system actually reported: a full disk, a denied permission, a bad name or a missing folder. With that, the user can fix the real cause instead of guessing.

Today YJPresetFile::SavePresetToFilePath fills in the header fields and the checksum and hands the buffer to saveBytes. It reduces the outcome to a boolean and the kNotWritten code. ExportPresetFilePath passes along only that code, so writeExportFiles has nothing specific to show and falls back to its fixed advice. The system's explanation is lost at the first boolean. I'll thread an optional QString* reason through both calls down to saveBytes, which probably needs the same parameter or may already have it; I still need to check. That lets whatever the atomic write learns reach the caller. Defaulting it to nullptr keeps every existing caller and the error-code contract unchanged. I prefer this to inventing more error codes, because codes can't carry the OS wording and the numeric codes other callers test stay as they are.

writeExportFiles then builds its message as the path followed by the reason. I have to make sure the reason is always set on failure, or the message ends in an empty phrase. The old test against a nonexistent folder, which expected code 8, no file left behind and a non-empty message, no longer fits. A replacement should pin down that a failed export reports a non-empty reason, leaves no file behind, and still returns kNotWritten.